Each benchmark file in the graph and report benchmarks brings up its own Qt application at the start of every benchmark. Each copy does this a little differently. In the graph benchmark it switches to the offscreen platform only when no DISPLAY is set, while the report ones check QT_QPA_PLATFORM. The wanted outcome is one consistent way for every benchmark binary to get its Qt application, so the bodies only measure their work and the headless behaviour is the same everywhere.

Right now the graph benchmark defines EnsureApp. It creates a QGuiApplication only if QCoreApplication::instance() is null, and it forces QT_QPA_PLATFORM=offscreen only when DISPLAY is unset. BM_PartLoadReportGraphs, BM_PartLoadReportGraphsWithPng and BM_OneGraph each call it first. The report, economic and PLV benchmarks carry near-identical App() functions that differ in small ways: a static pointer instead of an instance check, and a QT_QPA_PLATFORM check instead of DISPLAY. Those drifts are the problem. The same chart benchmark can run on xcb in one binary and offscreen in another, and every new benchmark has to remember the call.

I'm moving app creation out of the benchmark files into shared bench code. I'll still need to check exactly where it lives. The PLV benchmark pulls in bench/common/bench_app.h, and the economic one bench/common/process_bench.h, so the application is probably created before any benchmark runs, likely from a common main. The graph benchmark then needs no Qt include at all. The option the code already suggests is to keep a per-file helper and just fix its condition, but that leaves copies that will drift again. Each BM_ body still constructs its charts after the application exists, so nothing that touches fonts or painting should run earlier.

The graph target has to link the shared setup, and I need to check that. A check should be that every benchmark binary runs headless with neither DISPLAY nor QT_QPA_PLATFORM set, and still produces the same SVG and PNG byte counts.